The database directory mixes several concerns: connection handling, pushing, and the SQL used to read figures such as retest attempts. The retest limit depends on the attempt-reading code, so that code should live with the figures code under its own namespace. The retest check must keep behaving exactly as it does now.

Today RetestLimit::check includes database/attempts_read.h and calls readAttempts unqualified. It passes the database URL, the serial, and, when a log path is set, the serial's failures still waiting in the log; otherwise it passes an empty list. The wider split moves the Postgres plumbing into pg, pushing into push, and reporting and attempt queries into figures, each with its own namespace. So this file has to include figures/attempts_read.h and call figures::readAttempts. Nothing else here should move. The log fallback when the source is not Database, the empty-serial and zero-limit early return, and the limitReached check all stay as they are.

The header comment that points readers to database/attempts_read.h also needs updating. Other callers of readAttempts and failedAttemptSql probably need the same requalification, and those still need a look. A test should pin down that check() gives the same attempts, source and held values with and without a database URL.